When missing labels are added from a reference, either on the command line or in the editor, and the reference text already has a translation in the table, that translation should be offered instead of leaving the label empty. A label filled this way needs review later. The marks file beside the table therefore has to remember which labels were filled and with what text, so the editor can show them until someone edits them. Marks files written before this, which have no such record, must keep loading and saving as they do now. Damaged records must be refused.

Today the marks sidecar seems to hold only the list of labels marked as translated. The existing tests cover a round trip, a readable one-label-a-line layout, a missing file, and refusing damaged files. The update command and the editor's "add missing" can now fill a label from a known translation, so the marks also need to store each filled label with its text. Without that, nothing survives a save and reload to tell the reviewer what was filled automatically. The other tests and the update command already use SetFilled, FilledText and Filled(), so TMarks gets a map from label to text and mSidecar writes it as a "filled" object.

I keep the label as the key and the filled text as the value, and I don't store a plain flag. The filled state only counts while the table still holds that exact text. IsFilled compares the text, so editing the value ends the state without anyone touching the marks. Lookups have to follow the existing label rules: "gui:load" and "GUI:LOAD" find "GUI:Load". I'm inferring that labels match without regard to case, as marked labels probably do.

Edge cases to pin down. First, a file with no filled labels must not get a "filled" key at all, so older readers and existing files stay the same. Second, texts with quotes, newlines and Cyrillic have to survive JSON. Third, a label that is not valid UTF-8 (the byte 0xe9) must still round-trip, so the key is written the same way translated labels already are. Fourth, a marks object holding only filled labels is not empty and must keep its file. Fifth, setting a null text clears the entry, and that can make the marks empty again.

For damaged files, the test should show that a "filled" which is not an object is refused with "not an object". A filled entry whose value is not a string is refused with a message starting "a filled label". Those messages go into the existing data-driven refusal test. Comparing the loaded marks with the saved ones also requires TMarks equality to include the filled map.